When two copies of the RAM disk manager start at nearly the same moment, as from a double-click or a startup entry racing a manual launch, both can fail to find a running manager and both come up as full managers. A second start should always hand its command line to the first one. Each desktop session still gets its own manager.

Today RunProgram calls HandOffToRunningInstance, and if no manager window is found it goes straight into RunManager. Between that check and the moment TNvMainGUIForm::Create makes the window, nothing stops a second process from running the same check and also finding no window. So both processes become managers. To close that gap, I serialise the span from "look for a running manager" to "my main window exists" with a named mutex in the Local namespace, which keeps it per-session. RunManager takes the guard and releases it right after form.Create, before the message loop, so a later start waits, then finds the window and hands off. I don't hold the guard for the whole process lifetime: the existing hand-off through the window already covers the steady state.

There are edge cases. If a start stalls before its window exists, for example on an error message box, the guard must not hang everyone else forever, so the wait has a timeout of 30000 ms by default and after that the start goes on unguarded. An abandoned mutex means the holder died without a window, so I treat it as acquired. If CreateMutexW fails, the start just proceeds. The destructor releases the guard, so every early return and exception path also lets it go. A test should start two instances at the same time and check that only one main window results and the other exits after handing off.